Three readers misbehave on input they meet in practice. A settings file saved by an editor that puts a UTF-8 byte order mark at the start should still have its first section found, and later writes must keep the mark and the file's CRLF endings. A drawings file with blank or whitespace-only lines, or lines with trailing spaces, should skip the empty lines and read each drawing trimmed, as "Load Drawings" does. The weekday lookup should refuse any date outside the calendar with "'<date>' is not a valid date", but still accept 1/1/1 and 12/31/9999.

Today the ini reader probably treats the three mark bytes as part of the first line. The first line then reads as the mark followed by "[LotteryParam]", which is no section header, so DraingsIndex under it is not found and the default comes back. On write, the file is probably rebuilt from what was parsed, so the mark may be lost or the section added a second time. I want the reader to skip the mark when it parses and to remember that it was there. A write then puts the mark back in front and changes only the one line it needs, appending "iz_Count=7\r\n" after the existing key. Throwing the mark away would be simpler, but it would silently change the encoding of a file the user edits by hand.

For drawings, the keys and numbers of lines should match what "Load Drawings" shows. An empty line, or one holding only blanks, is no drawing at all. A line like "noblank" is still a drawing, just one without a date key, so it still yields "". The test pins this down: blank lines and a trailing blank line are mixed in, and "1/3/2020 9 8 7 6 " carries a trailing space, yet the keys stay exactly "1/1/2020", "", "1/3/2020", "1/4/2020". Whatever counts lines for the line numbers has to skip the same lines, or the numbers drift away from the keys. I still need to check every caller that indexes drawings by line.

In GetWeekDayName the date parts are probably only checked as integers, not against the calendar. A year such as 2147483647 then likely overflows in the day-count arithmetic, and month 13, day 32 or day 0 may roll over into some other date instead of failing. I would check ranges before doing any arithmetic: month 1–12, day within that month's length (so February 29 only in leap years), and year 1–9999. Failures throw the existing Exception with the exact text "'<key>' is not a valid date". The edges matter here: 1/1/1 must give Monday and 12/31/9999 Friday, which proves the bounds are inclusive and that no overflow remains at the top.

The tests use a loop with SCOPED_TRACE over the bad keys, and compare the full message rather than only checking that something was thrown. The existing checks that whole lines and "Jan/1/2020" still throw stay as they are. The other suites are being moved to shared message helpers and clearer error texts at the same time. Those are separate concerns, so I only keep this file's expectations consistent with them.